Opening a document through its key clears the key's emphasis (the mark that it has not been used yet) as soon as the key request goes out. That happens even when the editor never opens the document: no answer, an unreadable answer, or an answer saying nothing was opened. The key then looks used although the user never saw the document. The emphasis should stay unless the document really opened. The opener should also tell the caller what happened, so the window can explain why nothing opened. The tests should pin down both.

Today the opener sends the key request and then, if the send went through, clears the name emphasis on the key. That clear is itself a second request on the bus. The test stubs reflect this. They hook `deliverRequest` on the window and record each request. They take it for granted that the emphasis update follows the key request, so they expect two requests from every successful open.

The editor manager is the side that learns whether the document opened. The reply to the key request arrives inside the emit, so the manager can report through a static `DocumentKeyOpener::reportOpening` while the opener's request is still on the bus. The opener clears the emphasis only on `Opened`, and it keeps the outcome in `opening()`. Once that is in place, no stub window would ever report anything, and every existing test that expects the clear would break. I'd rather make the stubs behave like the manager does than loosen the expectations. So wherever a stub records a request with major 36 and minor -35, which is probably the select-document-key opcode with the open-document tag, it reports `Opened`. That covers the `record` lambda in the helper, the connect in the window-lifetime test, and the test where the reply overwrites the record during the emit. That last test still has to show the emphasis cleared on the key that was opened, even after `key.Clear()` runs inside the emit.

A new test then walks through all four outcomes on a fresh `DocumentKeysView` and key each time. For `NotAnswered` the stub reports nothing; for the others it reports the given outcome on major 36. The open still counts as sent, so `open()` returns true. `opening()` must equal the outcome. The number of requests sent must be two only for `Opened` and one otherwise, which shows the emphasis update was never sent.

One point worth checking: the new stub reports on any major 36 request, whatever its minor. That is fine even if the emphasis update goes out under major 36, since the opener sends it only after it has restored the outer slot, so a report then changes nothing. Nested openers are not exercised here. The opener saves and restores the outer slot around the emit, but that path still deserves a look.